The Windows-1252 character table lives in two places. The text codec has it, and the cell text painter keeps its own copy of the 0x80..0x9F characters to decide which characters are printable. The two copies can drift apart. I want one authoritative answer to "does Windows-1252 have this character, and which byte is it", shared by encoding and painting.

Right now the header exposes a char16_t-buffer variant, decodeWindows1252Into, and decodeWindows1252 calls it. encodeWindows1252 does the reverse lookup inline, with a range check and then a std::find over kHighControls. CellTextPainter's isPlainCharacter repeats the 0x80..0x9F characters in its own kWindows1252Extras array and searches that. I'll pull the per-character reverse lookup out as a public function that returns an optional byte, empty when Windows-1252 lacks the character. encodeWindows1252 then becomes that lookup with '?' as the fallback. isPlainCharacter only reaches it for c at or above 0x100, so only the extras matter there.

The buffer variant seems to exist only for decodeWindows1252, so I'll fold its ASCII fast path back in and have the slow path use fromWindows1252. Whether anything else calls decodeWindows1252Into still needs a grep. Tests should cover round trips for all 256 bytes, including bytes whose kHighControls entry may be a placeholder. They should check that unmapped characters like U+0100 give nothing, and that U+00AD stays non-plain in the painter.